For EXIF orientations 5 to 8, the rotated placement of decoded JPEG rows is slow. Each stored row becomes a column, so every row's pixels land one per target row with a full stride between them. Batches of decoded rows should be placed so the target is written in contiguous runs, with the same output as today.

Today `OrientedRows::put(y, row)` handles one stored row at a time. For orientations 5 to 8 it scatters `width_` pixels with a step of `down_` or `-down_`, which is plus or minus the target's stride. Each pixel touches a different target row, and so a different cache line. `DecodedRows::read_batch` already reads up to `kBatchRows` scanlines at once, but then hands them over one by one. If the interface takes the whole batch (`first`, an array of row pointers and `count`), each target row can get `count` adjacent pixels per pass. I would rather do this in a templated `put_pixels<kBytes>` that dispatches on the pixel size once, not per row. `down_` then has no use.

The knock-on change is in `DecodedRows`. Converted rows have to stay alive until the batch is placed, so `converted_` has to hold `kBatchRows` rows, and `memory()` grows to two bands. Orientations 1 to 4 keep the per-row path. Tests should check all eight orientations, both top-down and bottom-up targets, 1, 3 and 4 byte pixels, and a final batch that is shorter than `kBatchRows`.